The roll view offers only zoom in, zoom out and zoom to fit. There is no way to see the sheet at a fixed scale, such as 100 % (as large as it really is) or 25 %. The program should be able to give its own commands for chosen scales and have the view show the sheet at them. The zoom should stay centred on what is shown now, so people can judge real sizes on screen.

Today ZoomStep works out the new shown area in document units. It rejects an area thinner than kMinZoomSide on either side, and one wider than kMaxZoomOut times the sheet in both directions. It then calls SetZoomToFit and sets m_bZoomed. A zoom to a scale needs the same checks and the same fit, so I move that tail into a private ZoomTo(shown) that returns false when it declines. ZoomStep calls it and still restores the anchor afterwards. ZoomToScale computes the area from the client size, the data units per screen pixel and the factor, centred on the middle of ViewExtents, with each coordinate clamped. The view can't know the screen's physical size, so the program supplies unitsPerPixel. When that is missing, returns zero or the factor isn't positive, the command does nothing.

ZoomCommands gains scales, which pairs command IDs with factors. OnCmdMsg then claims those IDs as well as in, out and fit, and answers queries for them. The test sets 1000 units per pixel and checks that a 1 m roll is about 1000 pixels wide at 1 and about 250 at 0.25. It also checks that an unknown ID is not claimed and that fit restores the whole roll.